The window tests for the preset bar each open a plugin window in the same long way. Each one empties the presets folder, makes an editor rig, fetches the processor, editor and preset bar, and puts the window on the desktop at (100, 100). Several then also set a transposition, save a preset and wait for the bar to show it. This copied setup hides what each test is really about, and it invites the copies to drift apart. I want the shared setup written once so that each test reads as its scenario alone. The tests must keep checking exactly what they check today.

Today most PresetBarInWindow tests start with the same preamble. First comes emptyPresetsFolder(). Then an EditorRig is made, and references are taken to getProcessor(), getEditor() and presetBarOf(editor). A ScopedDesktopWindow is placed at { 100, 100 }, followed by ASSERT_TRUE(onScreen.isReady()). Two tests then go on with the same three steps: setParameter on transposeSemitones, presetManager->savePreset(name), and ASSERT_TRUE(barShows(bar, name)). Two of the tests repeat the preamble inside a loop over cases. None of this is wrong, but it makes up a large share of each test body.

I want a single fixture-like object that a test constructs with one line. The order matters here. The folder has to be empty before the EditorRig builds the instance, because the instance reads the folder when it is made. A member initialised after the rig would come too late. For that reason I put the emptying into the constructor of a small private base, EmptiedPresetsFolder, and list it before EditorRig in the bases of BarWindow, since bases are built in declaration order. After that, members initialise from getProcessor() and getEditor(), then presetBarOf(editor), then the ScopedDesktopWindow. Their declaration order gives the dependency order. In destruction, the desktop window goes before the editor it holds, which matches the old local order.

I leave the isReady() assertion in each test rather than hiding it in the constructor. An ASSERT inside a constructor cannot stop the test, and a failed check on the window should fail visibly where the test starts. I note that in the comment on the struct.

The references point at the editor as it is when the object is built. A test that calls reopenEditor() would be left with dangling references. So I say in the comment that this helper is not for tests that reopen the window, and I leave those tests as they are. The test that waits on xdgOpen still makes its RecordingXdgOpen before the window. That keeps its old order, except that the folder is now emptied after the recorder is made rather than before it; I think that is harmless.

The save-and-show sequence becomes savePresetShown(name, transpose), which returns the barShows result so the caller can ASSERT on it. In the Pad and Kept tests it replaces three lines. Lambdas that used to capture bar or processor now capture window by reference, which is equivalent. In the overwrite-question test the transposition is set before writePresetFile rather than before savePreset, so that test keeps its own code. The same goes for the refused-save test, which saves "Before" without setting a transposition.

This is a pure refactor, so no new test is needed. What has to stay pinned is that every test still asserts the same outcomes: the same folder contents, notices, transposition values and bar text. The per-case tests in loops must still start each case with a freshly emptied folder, which the object now gives for each loop iteration. I should run the suite to confirm that nothing depended on the old ordering. One thing to check in particular is that constructing the rig does not write into the folder before the base empties it.